When the patrol timer starts an unattended run, the progress window appears and takes the focus. It grabs the keyboard from whatever the user is typing in, and it closes the tray menu if that menu happens to be open under the pointer. New-headline notices also only ever use the tray icon's balloon, even on desktops that have a notification service of their own.

Background runs should stay out of the way. They should not steal focus, and they should not close an open menu. The progress window should belong to the main window and open above it. News notices should go through the desktop's notification service when there is one, and fall back to the balloon when there is not.

Right now PatrolTick checks the run-error box and the failures box, tries the connection, disables the fetch button and calls progressDialog_->show(). StartFetch does the same for a run the user asked for, then raises and activates the dialog. Both paths therefore pop up a window with the default activation. Whenever any window appears while a popup is open, the popup closes, so a tick can close the tray menu just as the user is about to click it. Also, the dialog is constructed as Qt::Window with an optional parent, so it does not stay above the main window. AnnounceNews always ends in trayIcon_.ShowMessage, registering the icon first if needed.

The dialog needs one entry point that takes a flag. A user-started run keeps raise and activateWindow. A patrol run sets WA_ShowWithoutActivating and only shows. I'd rather put this choice inside the dialog than have two call sites each juggling attributes. The attribute must be set on every call, not left on, because a patrol run followed by a manual one must still take the focus. The dialog's constructor should take the main window as its parent and use Qt::Dialog, so it opens above that window.

The menu needs separate handling, because showing without activation may still close a popup. If QApplication::activePopupWidget() is set at tick time, I retry PatrolTick after kPopupRetryMs (500 ms) with a single-shot timer bound to this. The check has to come after the error-box guards and before InternetAttemptConnect, so nothing has happened yet when it waits. Each retry re-runs every guard, so a run that becomes pointless in the meantime still bails out. I need to check that a retry cannot start a second run alongside one already going. That is probably covered by whatever guard already sits earlier in the tick.

For notices, I move the balloon code into ShowNewsBalloon(title, text) and compute the title and text once. AnnounceNews tries notifier_.Show first and falls back to the balloon when Show returns false. The notifier's OnFailed callback also falls back to the balloon, for failures that come later. OnActivated goes to ShowFirstNewRow, the same target as a balloon click.

The test should open the tray menu as the active popup and fire a tick. No connection attempt should happen within about a second, and the menu should stay visible. After the menu closes, exactly one attempt should follow.